The skin manager tests only check which skins end up loaded. They never check what the manager reports on stdout when something goes wrong: broken bundled metadata, bad custom skin folders, a missing bundled skins directory, or selecting a skin id that doesn't exist. Those warnings are how a user or developer finds out why a skin didn't show up. A regression could silence them, garble them, or change their order without any test failing. The tests should pin the exact warning output in each of these situations.

Today `loadsOwnSkinsInLibraryOrderThenCustomSkins` sets up a mix of valid and broken skins and asserts only the resulting skins and current skin. Some are bundled with bad JSON or a non-plain video path. Some are custom with a bad path or non-object JSON. There is a misnamed "not-a-uuid" folder and an empty UUID folder. Likewise, `nextBundledSkinIdWithoutSkinsGivesTheCurrentSkin` and `selectSkinStoresAndReports` check behaviour but ignore the warnings the manager prints. So the diagnostics are entirely unpinned.

I want a small helper, probably shared in the test support code next to TestFiles.h, that captures stdout for its lifetime and hands back the captured lines. I construct it right before `SkinManager::shared()` is first touched, because that is when loading happens, and read `lines()` right after. For the loading test I expect six lines. Five have fixed text, and I check each with `lines.contains` rather than exact list equality. The order within a category likely depends on directory iteration, which I don't want to depend on. The "metadata.json not found for skin: " warning includes a generated UUID, so I match it by prefix with `filter` and require exactly one. I do want the bundled-before-custom ordering guaranteed, so I compare the index of the first bundled-error line to the first custom-error line using `QRegularExpression`. That needs the extra include.

For the no-bundled-skins test, the fixture presumably populates `m_resources + "/Skins"`. To actually exercise the missing-directory path, I remove that directory recursively before creating the manager. Then I expect exactly one line: "⚠️ Error loading bundled skins: No such file or directory". That text embeds the OS error string. It is fine on the platforms we run, but it is worth noting if the suite ever runs elsewhere.

For selecting an unknown skin, I keep the generated UUID in a local so I can build the expected message with `SkinFolder::idText(unknown)`. That way the test matches whatever id formatting the manager uses. I scope the capture to just that call so earlier output from selection or analytics doesn't pollute it. The existing check that the changed-signal count stays at 3 still confirms the selection was rejected.

Something else may need to change too. The production code must write these messages to stdout in exactly these forms, with the ⚠️ prefix. If the manager currently uses qWarning or stderr, capture won't see them, and I'll need to check that and align it. The capture helper also has to flush and restore stdout reliably, even when a QCOMPARE returns early from the test.